A data path in mirkal.ini that is not valid UTF-8, such as a Latin-1 "dép", does not list or open its logs, because the name does not survive conversion to Qt text. Such a directory should list and open its logs byte for byte. Its name should still be shown readably.

Today LogFileList::Fill takes QStrings and stores them. Read turns them back into bytes with QFile::encodeName. A name that is not text in the system's encoding cannot survive the decode and re-encode, so the scan looks in the wrong place. TChartForm has the same problem because it holds dataDirectory_ and logExtension_ as QString. The cleanest fix is to keep directories as std::string bytes from the settings all the way to ScanLogDirectory. Fill would take std::string, and Read would use the bytes directly. Decoding only for display is not enough, because the file system has to see the original bytes.

The edge case is QFileSystemWatcher, which only accepts a QString. I will decode the name and add the watch only when re-encoding gives back exactly the same bytes. An undecodable directory is then still listed and re-read on F5, just not watched. Every caller of Fill has to change. In these tests the fleet path gets encoded to bytes. The NewDays test should pass its byte path `dir` rather than the QString `logs`. The benchmarks need the same update. A ChartForm test should pin down that a "d\xE9p" data path lists its one log and plots its points without errors. DataDirectory should show that name as Latin-1.